Every start of the money window re-reads the whole journal chain before the desk can work. The record grows every day, so starts keep getting slower. What is wanted is a start that checks only the rows from the last verified one onward. That still catches a change to recent rows, or to the verified row itself, and reports the row's number as it does now. The whole chain should still be checked once a week, so that an edit to an older row is found within a week.

Today the start check walks the whole Tjournal chain on every start. The money-window test for an edited row relies on that. It changes row 1 and expects the "营业记录已被改动" message box naming "第1条". Once a start reads only from the last verified row on, that case no longer holds. In that fixture row 2 is probably this desk's last row and so the verified one. Editing row 1 sits before it and would go unnoticed at start. So I move the edit to row 2 with a different amount and expect "第2条". That keeps the row still within a start's reach. I'll comment that the start checks from the last row it verified.

The older-row case needs a test of its own so that it is not silently lost. The test adds two extra charges on "pc" and clears the prompts. Then it opens TForm1 several times, each time waiting until BackgroundBusy clears and processing events, since the check runs beside the window. The first start has nothing verified yet, so it reads the whole chain and finds it intact. It should also record the newest row as verified.

Next the test edits row 1. A second start on the same day must show no box, because that row is before the verified one. Moving the fake clock on seven days must bring back the whole-chain check and exactly one box naming "第1条". That shows that seven days on brings back the whole-chain check, and also that the skip happens on an ordinary start. The verification itself and where the last-verified row and check date are stored live in other files. The ledger tests probably cover the range check for deleted and edited rows directly.